A terminal scan can only be stopped through the app-wide GCFSCAN flag. Every scan shares it, and each scan sets it again when it starts. Each scan, including the file scans run on worker threads, should have its own stop request. Then stopping one scan cannot affect another, and callers and tests that never stop a scan need no extra setup.

Today ScanEnvironment holds a raw pointer, keepRunning, to an atomic bool. ScanEnvironment::from points it at st.GCFSCAN. INITPISCAN and INITTISCAN set that flag to true, and GENTISR keeps going while the pointer is null or the value is true. Because the flag is global, a scan's cancellation depends on whichever init function ran last, and a null pointer quietly means "never stop". I am replacing the pointer with a StopToken value held in the environment, taken from the scan's JobContext and passed explicitly to ScanEnvironment::from. GENTISR then only asks stopRequested(). A default-constructed token is never stopped, so callers that used to leave the pointer null can simply drop that line. A benchmark-style main, for example, no longer needs its own atomic.

In the matching test fixture, the running atomic becomes a StopToken member that env() copies in. The stop test calls requestStop() before the second GENTISR and expects no hits. It then assigns a fresh StopToken, so the short-stretch case runs without the stop. That reset probably only works if a fresh token is independent of the one that was stopped. It is worth checking that copies share state, so that env() passes on the request.